The developer "server version" command (815) should show the Source server's version, then one message with both panes' server records. Wherever a server record is printed for developers, a set password must appear only as "********", never in clear. Right now the record formatting sits inside the debug-messages code, and other places that print a server record may not mask in the same way. I want one shared way to print a server record, used by the existing show-servers message and by command 815, with tests proving that no stored password text ever appears.

Today the debug-messages code has its own DebugServerToString. It builds the record as CR LF plus a label and value for AddSchema, SchemaCheckPerformed, SQLAuth, RegIndex, LoginName, MRUDb, Name, Password, Version and LocalDb. The password becomes "********" when one is set and stays empty otherwise. DebugShowServers joins "Server 1", the first record, a blank line, "Server 2" and the second record into one message. That formatter is declared in the header of this unit. Any other developer display of a server record, such as the 815 command, probably has to call it or repeat the field list, and each copy is one more place where the mask can go wrong.

I plan to move the formatting into core, in core/ServerDebugText.h as ServerInfoDebugText, and delete DebugServerToString from the debug-messages header and source. DebugShowServers will call the shared formatter, with a comment saying that one formatter is what keeps the password masked everywhere. I could keep DebugServerToString and call it from the 815 path instead. But that puts a dependency from the command code onto the tool-window debug unit for something that is really about the server record. A small core helper is the cleaner home. The private flag helper goes with it, and kCrLf stays because DebugShowServers still uses it.

The 815 command has to be reachable through toolwindows::DeveloperCommand with a frmMain. It shows the Source server's version as the first message and the show-servers text as the second. That dispatch code still needs a look, to confirm 815 returns true and does not fall into the do-nothing cases. Edge cases: a record with no password should still print the label with an empty value rather than the mask. A record whose login uses SQL auth must still print LoginName in clear, because only the password is sensitive. Both panes can hold the same record, so the mask has to appear twice, not once per distinct server.

The existing show-servers test stops pinning the exact field string, since the format now lives in core. Instead it checks that the message equals "Server 1", the formatter's output for the first record, the separator, "Server 2" and the formatter's output for an empty record. It also spot-checks that the text contains CR LF, "Password: ********" and CR LF; that it contains "LoginName: reader"; and that the clear password "s3cret" never appears. The icon stays MsgIcon::None.

The new command test builds a frmMain with empty MainWindowHandlers and sets Source to a local server with SQL auth, login "dev" and a distinctive password. It copies that record to Target and runs command 815. It should pin exactly two messages, a non-empty first message, the mask counted exactly twice in the second, and the clear password absent from every message. The test resets gudtServ at the end so later tests do not inherit the credentials.